When the application is installed somewhere read-only, the patch browser still looks for the user's own patches inside the installation's patch directory, where they cannot be saved. The browser should list the user's patches from wherever they are actually written, so saved patches show up.

Right now BrowserCollectionFolder builds every collection's folder as the install directory plus "/patch/" plus the collection's pszFolder entry from kabrowserCollection. That is fine for the bundled collections. The last collection, though, index kBrowserCollections - 1, holds the user's own patches. When the install is read-only, those patches are written to a per-user location, yet the browser still points at the install tree. The app-services side is starting to carry sUserPatchDir from AKWriteDir(AKPlaceUserPatch), so the browser should resolve that same place and the two stay in step.

I'll keep the bounds check first, so an out-of-range index still returns an empty string. Then, only for the last index and only when AKPathsPerUser() reports per-user mode, I'll return AKWriteDir(AKPlaceUserPatch). Every other case keeps the install-relative path, which leaves normal writable installs unchanged. I'm tying this to the last index, not adding a flag to the collection table, which probably assumes the user collection stays last; that ordering is worth checking. A test should pin down both modes for the last index and check that the bundled collections keep their install-relative paths.